Seeking to the end of a recording, or anywhere between its last video picture and the duration, leaves the old picture in both panes. The last picture should show, the position should read exactly where it was sent, and a run from there should end at once without jumping back.

Today SeekTo clamps the target to the duration and issues an accurate, flushing seek to that exact time. When the target lies past the middle of the last video frame, the video stream has no picture to show there, so the renderers keep the previous one. After the seek, GetCurrentPosition reports m_seekTarget only while settling or while the pipeline cannot tell its position. Then it trusts the pipeline's query. So if I just moved the seek earlier, the position would go backward.

My plan is to ask each VideoRendererFilter for its stream's last-picture time: the stream's own duration minus half a frame. That needs a known length and frame rate, otherwise -1. Sound may run past the video, so the recording's duration is the wrong bound. I take the earliest across renderers so that every pane gets a picture. The pipeline is sent to that time, and I record the requested time in a new member, m_soughtPastPictures. GetCurrentPosition then never reads below it, so the position holds at the sought value and a run only moves it forward to the duration. A refused seek clears the member, and a seek that is not past the last picture sets it to -1. GstGraph needs the VideoRendererFilter header for the dynamic_cast.

The test covers three targets: the slider's whole-millisecond end, the duration itself, and a millisecond before it. It runs them with and without audio and with several key-frame spacings. For each it checks that both panes show the marked last picture and that the position equals the target. It also checks that a run reaches the duration without ever reading lower, and that a later seek back shows the recording again.